The data grid misbehaves in several small ways that users see on Russian lists.

A column total reads "10002.00" while the cells above it show "10002,00", and a narrow column cuts the total. A date column restored with a small saved width cuts the date. A width given in characters should hold digits and Cyrillic words, not a Latin average, and should convert back to the same count.

Printing to a high-resolution device blows the font up, so the same list takes more pages at 1200 dpi than at 300. Wide lists still preview in portrait.

Today `footerText` formats a Decimal total with `decimal.rescaled(f.scale).toString()` and a Float or Double total with `QString::number(real, 'f', 2)`. Both give a dot, but the cells show a comma. Cells probably go through the display-format helpers, so I want the totals to go through them too: `display::text` on the rescaled decimal, and `display::money` on the two-decimal string. Then the footer cannot drift from the cells when the locale rules change. `updateFooter` only hands the texts to `m_footer`. I also want it to measure each text with the footer's font, add the footer's text margins, and widen any column that is too narrow. Widening is better than eliding here, because a cut total is wrong information, not just an ugly one.

`applyColumns` calls `setColumnWidth(logical, col.width)` with whatever width was saved. For Date and Timestamp fields I'll put a floor under it. The floor is the advance of "00.00.0000" plus the cell padding, and it only covers the date part of a timestamp. The padding comes from the style's `PM_FocusFrameHMargin` with a little slack, rather than a hard number, so it follows the style in use. Any other type gets a floor of 0, so saved widths stay as they are. An index outside the dataset's fields also gets 0.

For widths in characters, `averageCharWidth` comes from Latin glyphs and is narrower than Cyrillic, so Russian words get cut. I'll measure a sample of digits and Cyrillic letters, round the average up, and never go below the width of '0'. Converting characters to pixels multiplies and adds the padding. The reverse conversion rounds to the nearest character and returns at least one, so a width that was written out reads back as the same count.

The print code is the real bug. `scale` maps screen pixels onto device pixels, so it grows with the device's resolution. The old font size multiplies the point size by `min(1, scale)` and then by `device->logicalDpiX() / 96`. Points are already device independent, so at 1200 dpi the font becomes many times too large and the rows spill onto extra pages. It also reads `pointSizeF()`, which is negative for a font set in pixels. The right factor is the shrink in inches: `scale * logicalDpiX() / device dpi`. The new size is the point size times that factor, clamped between a readable floor of 6 points and the original size. If the font has no point size, I'll get one from `QFontInfo`. The cell inset is a fixed 2 device pixels, which is almost nothing at high resolution. I'll derive it from the printing font's average character width instead, and use the same inset for measuring and drawing so row heights stay consistent.

In `printPreview` I'll add up the widths of the visible columns. If the total is more than 1.3 times the printable width of a portrait page, measured in screen pixels, I'll switch the printer to landscape before the preview opens. Choosing this up front, rather than inside `print`, keeps the dialog's own orientation control working.

Tests should print to a `QPdfWriter` at 300, 600 and 1200 dpi and expect one page for the small set every time. A few hundred rows should land in a sane page range. Character widths should exceed the advance of n zeros and of n Cyrillic letters, and should round-trip. Date and timestamp columns set to 20 pixels should end up wide enough for a date. The footer should read with a comma and widen a squeezed column.